The finder benchmark relaunches itself inside a private network namespace through netns-run before it broadcasts. It does this with its own copy of the spawn-and-wait logic, including the "skipped" messages and the handling of exit code 77. Other broadcasting benchmarks need the same relaunch, and some need netns-run's two-host mode. Copying this block into each one invites drift. I want one shared way to run a benchmark whole inside a namespace. It should keep today's behaviour: the same pass-through of arguments, a skip note with exit 0 when no namespace can be made, and the child's exit code otherwise.

Today bench_finder's main checks whether InsideMark is set in the environment and calls a local RunInsideNamespace if it is not. That function sets the mark and builds an argument vector of CORVANE_NETNS_RUN followed by the real path of /proc/self/exe (read with readlink) and the program's own arguments. It then posix_spawns netns-run with environ, waits, and maps 77 to a printed skip and exit 0. That is the whole reason the file includes spawn.h and sys/wait.h and declares environ. Nothing in it is specific to the finder except the "bench_finder:" prefix on its messages.

I am moving this into the shared bench helpers as RunInsideNetns(argv, mark, twoHosts). It returns -1 when the mark is already set, which means we are inside the namespace and the caller goes on. Otherwise it returns the exit code to give back. Returning a sentinel lets main stay a single line, "if outside >= 0 return outside", and avoids a separate mark check at each call site. The twoHosts flag inserts --two-hosts before the program path, which the finder does not use, so it passes false. The message prefix now comes from the filename of argv[0] rather than a hard-coded name, so the text should still read "bench_finder: skipped ..." when run under its usual name. The finder file then drops spawn.h, sys/wait.h and the environ declaration, and the helper file gains environ.

Some edge cases keep their current handling. If readlink fails, the path becomes an empty string. A failed posix_spawn prints the cannot-start note and returns 0. A child killed by a signal gives 1. To check the change, running the benchmark where no namespace can be made should still print the skip line and exit 0. Where one can be made, the inner run should see the mark and go on to start ampsim on 10.77.0.2.